Several files each hand-roll their own way of closing a file descriptor when its holder goes away: a local struct here, a `Closer` and a hand-written movable `Replaced` in the settings file code. The copies can drift apart. One shared owning descriptor should serve them all, with the same behaviour everywhere.

This file defines its own `Descriptor` in the anonymous namespace. It holds an `fd`, closes it on destruction if it is not negative, and has `Reset` and `Release`, which exchanges the fd for -1. Copying is deleted. The settings code does the same job twice more: a `Closer` that references an int, and a `Replaced` whose move constructor, move assignment and destructor exist only to own `fd`. I will move this one struct into a shared header under platform/files and include it here and in the settings code.

The shared version must keep the exact surface this file uses, meaning the `fd` member, `Reset` and `Release`. It also has to be movable, or `Replaced` cannot drop its hand-written moves and still live in a container. That move must leave the source at -1 so nothing is closed twice.

Callers then change. `ReadTree` builds a const `Descriptor` and reads `file.fd`. `Commit` and `TakeUp` go through `was.file.fd` and `r.file.fd`. Tests should check that a moved-from descriptor does not close the fd, that `Release` hands the fd over without closing it, and that `Reset` closes the old fd. Probably a failed open that leaves -1 also needs a check that nothing gets closed.